When a profile's [columns] table has problems, the errors come out in the table's sorted key order instead of the order the keys appear in the file. This makes the reports confusing to match against the file, and any "named twice"-style error lands on the wrong entry. Reading [columns] should follow the file's own order, as the engine thermocouple keys already do. Keys that share a line, such as those in an inline table, should also be ordered correctly. That way the first problem reported is the first one the user wrote.

Right now `Reader::columns` walks the `toml::table` directly. A `toml::table` keeps its keys sorted, so the walk runs alphabetically, not by position. For each key it builds a `columns.<name>` path and looks the name up with `find_column`. Any error reported along the way therefore follows alphabetical order rather than the user's layout. The engine section already works around this. It collects key/node pointers into a vector and sorts them by `source().begin.line` so that a thermocouple named twice is reported where it is named again. That sort compares only the line, though. Keys on the same line, as in an inline table like `columns = { b = ..., a = ... }`, tie, and `std::sort` is not stable, so their order is arbitrary.

I'm lifting that collection into a free helper that returns key/node pointer pairs in file order. It compares the line first and the column on a tie. The engine loop calls it instead of its inline copy, and `columns` iterates it too, dereferencing the pointers into `key` and `node` references so the rest of the body stays as it is. One helper is better than pasting the sort into a second place, and it fixes the same-line tie for engines as well. The pointers stay valid because they point into the table, which outlives the loop.

Tests should build a [columns] table whose file order differs from alphabetical order and check that the first error reported belongs to the key that comes first in the file. One case should use an inline table, to pin down the column tiebreak. The existing duplicate-thermocouple test should still pass.